The PNG code carries two hand-written copies of the Paeth predictor, one in the encoder's filter-selection code and one in the row unfiltering in png_image_data. Both sides should use a single definition, so they cannot drift apart and any fix lands once.

Right now the encoder file defines paethPredictor taking ints and returning uint8_t. png_image_data.cpp has its own paeth taking uint8_t arguments and widening them to int internally. The two compute the same three distances with the same tie-breaking: left first, then above, then aboveLeft. They are duplicates, though, and nothing forces them to stay identical. A mismatch would make encoded rows fail to round-trip on decode.

I'm moving the predictor into a shared png_filter.h, which both files include, and keeping the paethPredictor name. The decoder call site in unfilterRow changes to that name. Its uint8_t arguments promote to int without issue. I still need to check that the new header has what it needs, such as cstdlib for std::abs, and that no other Paeth copy remains, for example in SIMD paths. A test should pin down the tie-breaking cases and check that Paeth-filtered rows round-trip through filter and unfilter for several bytes-per-pixel values.